The test for "is this scan range too small to step through" is written by hand in more than one place. It lives in the basin scan's axis setup and again in the line-graph drawing, and the copies are easy to let drift apart. I want one shared definition of that rule, used by both, with exactly the same behaviour as now. The basin-scan template should keep compiling and behave as it does today.

Right now BasinAxis::empty() says an axis is empty when step is 0.0, when first + step == first, or when limit - step == limit. Explorer::disegnagrafico repeats the same three-part check on xmin, xmax and h. I'm moving that rule into the shared rules module as rules::sumMoves(a, b, step), true when adding the step to a and subtracting it from b actually moves both ends. BasinAxis::empty() becomes its negation. I prefer that to leaving the basin version as the reference copy because the line explorer needs the rule too, and the shared rules header is where the other cross-explorer helpers already live. For example, the transient runner both explorers now call is there as well.

Including explorer/rules.h in this header brings the rules namespace into scope. tracciabacini's parameter is currently named rules, and it would shadow that namespace inside the function. Any later rules:: call there would then break or read confusingly. So I rename the parameter to basinRules and update its uses: widthOne, markColour and testBeforeStep. While there, I'm noting why escapes is reached through a function pointer rather than inlined. The column loop keeps its values in registers that way, and the scan runs faster. Someone "simplifying" it would otherwise undo that.

The edge cases to keep are the zero step, and steps so tiny next to first or limit that the sum rounds back to the same value. A negative step, from a reversed range, must still count as moving. A test should give sumMoves a zero step, a step below half an ulp of a large endpoint, and ordinary positive and negative steps. It should also confirm that empty() and the disegnagrafico early return agree with the old expressions.